The subset Cholesky solve is slower than it needs to be, and it runs many times in a hot loop. The tail rows of each column that do not fill a vector are summed one product at a time, with the running sum going back to memory at every step. The column updates do not make full use of AVX-512 registers. Every call also allocates and zeroes a fresh m×m factor block. I want it faster on both the AVX-512 and plain builds. Every subset size must still give exactly the bits of the row-wise CholeskyFactor and CholeskySubstitute.

`SubsetFactorSolveBody` builds the factor column by column, left-looking. For column i it copies the gathered entries of A into `out`. Each later row j then has the sum of `col[k][i] * col[k][j]` over k < i subtracted. Rows are handled sixteen at a time, either as two eights when `Eights` is set or in four registers otherwise. Leftover rows go by fours through `UpdateFourRows`, and the last one to three rows go through a plain double loop. The subtraction in that loop is written against `out[j]`, so the sum is probably loaded and stored again at every product. A small subset, or the short tail of any column, pays that cost on every k. `CholeskySolveSubset` also builds `factor` as a new m·m vector on every call, which means an allocation and a full clear even though the solve overwrites what it reads.

The obvious alternative on the AVX-512 side is to keep the sixteen-row loop and only tidy the tail. The problem is the sums themselves. Each entry's sum is a serial chain over k, and two chains per pass leave the FMA units waiting. Four V8 accumulators over 32 rows give more independent chains per load of `col[k][i]`. I still cannot reorder within an entry. The contract is the bits of `CholeskyFactor`, so every entry must take the same products in the same ascending-k order, and widening the group only changes which entries run side by side. For the fewer than 32 rows left over, I would rather not fall through 16/4/1 loops that each pass over k again. One templated routine, `UpdateRowsLeft<Rows>`, can split the remainder into eights, at most one four and at most three singles, and walk k once. I dispatch on the runtime count with a fold over an integer sequence of 0..31, so each size gets its own fully unrolled body.

On the non-AVX path the sixteen and four loops stay as they are. Only the scalar tail becomes `UpdateLastRows<R>` for R of 1 to 3, which keeps the R sums in locals and writes them once at the end. A switch on `m - j` picks it, and zero falls through to nothing.

Some edge cases need care. With `Eights`, once the remainder is handled I set j to m, so the sixteen, four and tail code after it does nothing. A remainder of zero instantiates `Rows = 0`, where E, F and R are all zero. The arrays need a size of at least one there, and the loops must simply not run. For the first column, i is 0, so no k loop runs and `out` is only copied in and divided by `diag[i]`. Memcpy into and out of the V8 array keeps the unaligned column offsets legal.

For the buffer, I make `factor` a `thread_local` vector that only grows. That is sound only if every entry read in a solve was written earlier in the same solve. Within this function, rows i+1..m−1 of each column are filled before use, and the updates read `col[k][i]` and `col[k][j]` only for j ≥ i > k, which were set when column k was built. The substitution and anything else that reads `factor` still needs a look to confirm it never touches the unwritten upper part. The column pointers use stride m, so a larger leftover buffer is harmless.

The test should stop picking sizes near the register widths. It should instead run every subset size from 1 to 40, with ridge 0 and 0.25, so that every `Rows` instantiation from 0 to 31 is reached on AVX-512, along with the passes of 32 and the 1–3 tails elsewhere. It should check bitwise agreement with `CholeskyFactor` and `CholeskySubstitute`. Running sizes in sequence on one thread also exercises reuse of the grown buffer.